The version ("バージョン情報") window does not follow a change of DPI. Its fonts, the canvas it draws into, and the positions of the icon, the two labels and the shape are all fixed once, at creation, from the DPI at that moment. If the window moves to a monitor with a different scale, or the scale changes while it is open, the drawn content keeps the old size and no longer fits the window. The window should lay out and draw at the new DPI. A window that is already closing should finish closing as it is.

Right now TfrmVersion::create does all its sizing in one pass. It makes four fonts with tk::makeFont at dpi(). It allocates canvas_ as a 32-bit DibSection of the creation width and height. It sets ImgIcon's position and size, places Label1 and Label2 with placeLabel, and sizes Shape1, all through scaled(). Nothing runs this again when the DPI changes. The button may already follow the base Dialog, but the fonts, the canvas and the hand-drawn pieces stay at the old scale.

The same gap exists in the info box, the colour sample and the compress-option dialog, so I am handling it the same way everywhere. Each font is created through keepFont instead of being assigned from tk::makeFont, which probably lets Dialog::FormDpiChanged rebuild the fonts along with the button. Each dialog then overrides FormDpiChanged to redo the parts that only it knows how to lay out. For this window that means moving canvas creation and the placement of the icon, labels and shape into a new placeDrawn. create calls it once, and the DPI handler calls it again.

One detail in placeDrawn needs care. I suspect placeLabel makes the label visible. On the first call that does not matter. On a later call it could bring back a label the window has deliberately hidden. So placeDrawn saves Label1.visible and Label2.visible before placing and puts them back afterwards. It also sizes canvas_ from clientRect() rather than the creation constants, because after a DPI change the client area is the true size. Shape1.visible = false stays in create only, since hiding it is a one-time choice and not part of layout.

The override first calls Dialog::FormDpiChanged. Then it returns early if closed_ is set or TimerClose->interval() is non-zero. During the closing iris the canvas holds frames of that animation, and rebuilding it halfway through would break the effect. Letting the iris finish at the old scale costs nothing, because the window is about to disappear. Otherwise it runs placeDrawn. It redraws background_ from dialogs::drawAboutPicture(dpi()), but only when a background already exists; if none was ever made (the showError path might be one case, though I need to check), I do not want to create one here. Finally it calls FormShow() and compose() so the visible result is rebuilt at once and does not wait for the next repaint.

I considered an alternative: destroying and recreating the window at the new DPI. That would lose its position and any running timers. I also considered scaling the old canvas bitmap, which would blur the text and picture. Redoing the layout in place avoids both problems.

A test should check these things. After a DPI change, ImgIcon, Label1, Label2 and Shape1 sit at the scaled values for the new DPI, and canvas_ matches the client rectangle. A label that was hidden before the change is still hidden after it. background_ is rebuilt only when it already existed. While the close timer is running, or after closed_ is set, the layout and canvas stay exactly as they were.